The plugin settings page rebuilds its whole list of plugin rows whenever a reload of the plugin inventories starts or finishes. The reload runs each time the page is shown and from the refresh button. Each time, the rows are torn down and recreated even though nothing in them changed, which can lose scroll position or flicker. A reload starting or ending should only show or hide the loading spinner. The rows should be rebuilt only when the plugin lists or host availability actually change.

In PluginSettingsTab's constructor I connect five PluginInventory signals to rebuild(): hostPluginsChanged, dynamicPluginsChanged, pluginInventoryLoadingChanged, hostPluginInventoryAvailableChanged and dynamicPluginInventoryAvailableChanged. rebuild() updates m_counts, sets m_spinner's visibility from pluginInventoryLoading(), then takes every item out of m_rows and deletes its widget before building the rows again. The only part that depends on the loading state is the spinner line, so a loading flip triggers a full teardown for nothing. It happens at least twice per reload, once at start and once at end, and the constructor starts a reload each time the page is shown.

I'll split the spinner update into a small private showLoading() that sets m_spinner's visibility, and wire pluginInventoryLoadingChanged to it instead of rebuild. rebuild() calls showLoading() itself, so the initial rebuild() and any list-change rebuild still leave the spinner correct. I'll keep the m_plugins null check in showLoading, since m_plugins is a QPointer. The header needs the new declaration and a comment on which signals rebuild and which only touch the spinner. A test should check that after pluginInventoryLoadingChanged the row widgets are the same objects as before while loadingIndicator()'s visibility follows pluginInventoryLoading(). It should also check that the list-change signals still rebuild the rows.